While a page other than the map is shown, the automatic day/night switch is run from the interface's tick, and guidance can run more than once in one loop pass. These should instead be one per-pass background duty of the engine. Menus must still change to night colours without the map ever being shown. The MapDrive test should no longer assume that a menu tick alone switches the mode.

Today fdInterface::tick runs a background step registered through setBackgroundStep whenever the active page is not its owner, and invalidates the page when isDay flips. That is why the MapDrive night test expects the menu's tick(50) to turn the renderer to night. Guidance's frame runs from fdEngine::navigationFrame on both the redraw path and the pace-only expose. On a timer-paced page such as pageGPS, two exposes can land in one handleEvents pass, and each of them runs the frame. I'll move this into the engine as a single backgroundStep, guarded by a pass counter, that runs navigation and then the map's dayNightStep when another page is shown. I'll drop the interface's hook.

The MapDrive test now has to show the split. After the menu's tick the renderer is still in day mode, and calling page->dayNightStep() brings night. The engine side is covered in DriveLog.GuidanceGoesOnBehindEveryPage, including pageGPS. That test counts passes that ran the frame twice and nights the switch missed.